The picture-limit code still has leftovers from an older scheme. There is a row source for pictures "decoded whole at the first row", a CheckWholeSize hook that nothing reads, and forwarding helpers that readers call instead of the shared limits. Remove these leftovers so each reader and the job plan check one consistent set of limits, and so nothing implies a check that never runs.

CheckPicture does nothing for Memory rows. For other rows it applies CheckWholePicture when the picture is held whole or when RowsFrom is WholeDecode, and it then always applies CheckStreamedPicture. The WholeDecode branch exists only for interlaced PNG. In the header, CheckWholeSize is marked as no longer read, but every OwnRows reader (BMP, PCX, GIF, TGA, PSD, HEIF, WebP and others) still sets it. CheckPictureSize, CheckStreamedSize and the kMaxPicturePixels and kDecodeMemoryBudget aliases all just forward to kPictureLimits.

I plan to drop WholeDecode from RowSource. CheckPicture will then apply the whole-picture check only when heldWhole is true, and will keep the streamed check in all non-Memory cases. Before I do that, I need to confirm that the PNG reader no longer sets WholeDecode, or make it check CheckWholePicture itself when it opens. I will also remove the CheckWholeSize assignments from every reader. Readers that call the forwarders, such as WebP, will call kPictureLimits.CheckWholePicture and CheckWorkingBytes directly, and the memory_budget.h includes become picture_limits.h. TIFF's over-budget error goes through kPictureLimits.ThrowOverWorkingBytes.

A test should pin down three cases. A file-row picture over the whole-picture limit passes when it is streamed and fails when it is held whole. A Memory picture is never rechecked.